When a render starts and hands the camera's film ISO to the blending image's settings, the Context page's blending set that the panels edit does not get that ISO. The scene's blending set should pick it up on the editing thread, through a redevelop of the blending image. Without this, the panels show a stale ISO, and a later edit would overwrite the render's value.

The context now records a prepared ISO under the image lock and asks the view to tell the editing thread about it. That thread is the only one allowed to write the scene's blending set, and take_blending_settings does that write when it runs. On Win32 the view coalesces requests into a pending struct under its mutex and posts once. on_posted swaps the pending flags into work and then acts on them with app in hand. So I add the blending_settings_changed override, which sets pending.blending_settings and posts, plus the matching flag in the struct. In on_posted, when the flag is set, I call app->host().develop(1) before touching the page. I do not apply the ISO directly in the view, because the interface comment says the handover goes through a develop of the blending image.

Ordering matters. The develop should come before the page is refreshed, because take_blending_settings calls refresh_panels when it consumes the prepared ISO. That call merely posts again, so a second pass rebinds the panels. If app is gone, the flag is dropped harmlessly, and attach resets prepared_iso anyway. A test should pin down two things: starting a render with a given ISO leaves the scene's blending set holding it after the posted message runs, and several quick calls collapse into one develop.